The drive simulator can only be told to fail every single request in one fixed way. That is not how real lines misbehave. A real line fails now and then, and in mixed ways. It also does two things the simulator cannot produce at all: a reply that arrives too late, after the master has stopped waiting, and a reply that a gateway or repeater sends twice.

I want the simulator to be able to fail only a chosen share of requests. It should also be able to pick among several fault kinds, and to produce late and duplicated replies. The random draws must be repeatable from a seed so that a failing run can be reproduced exactly.

Right now the drive keeps a queue of injected faults plus one optional `m_faultMode`. `answer()` starts from the mode, and if the queue has something it takes the front instead. That leaves exactly two behaviours: a fault on one specific request, or a fault on every request. `Slow` can delay a reply, but nothing sends a reply twice. I want to add a `Duplicate` kind that returns the whole reply as two chunks. The copy starts `delay` after the first copy ends and takes its own time on the line, the same way `Split` already places its second half.

For the chance of a fault I'll swap the optional mode for a vector of faults, a percentage and an `std::mt19937` seeded by the caller. `setFaultMode` then becomes a thin wrapper: one fault at 100 percent with a fixed seed, so existing callers keep today's behaviour. At 100 percent with a single fault, `nextFault()` draws nothing, so that path stays deterministic without touching the engine. I'll put the choice in a `nextFault()` helper so `answer()` stays readable, and keep injected faults ahead of the mix so tests that queue faults still get them in order. I'll take the numbers straight from the engine with modulo instead of using `uniform_int_distribution`. The standard distributions are not specified the same way across library implementations, and the same seed has to give the same run everywhere. `clearFaults()` must empty the mix as well as the queue. The percent gets clamped to the range 0 to 100.

On the command line side, `--fault` becomes repeatable. I'll add `--fault-rate`, `--seed`, `--late-ms` and `--duplicate-ms`, and a `late` name that maps onto `Slow` with a default that lands past the master's 0.1 s wait. Because `late` and `slow` share a kind, the parser needs to remember the names it was given so it can apply `--late-ms` to the right entries. `SimOptions` changes from an optional fault to a vector with a rate and a seed. Whatever wires the options into the drive needs a look too.

Tests should pin down a few things. The same seed must give the same sequence of faults. A rate of 0 must never fault. A single fault at 100 percent must behave as before. Injected faults must still come first. A duplicated reply must arrive twice, with the copy at the expected time.